When messages recovered from a folder are written to mbox, each From_ line is dated from the message's Date field, or from the time of writing. The folder's index records when each message was received, and that time should date the From_ line when the index has it. Only the Date field shows when a message was sent, and it can be missing or wrong.

Today FileTimeText turns an index FILETIME into ISO 8601 text. It gives an empty string for 0 or for a time at or past year 10000. The writer's only hook into the index is flagsOf, which returns flag words for Maildir names. MboxSink::Begin picks the From_ time from outcome.date, else from std::time. So the index's received time never reaches the mbox writer. I will split the conversion. One function, FileTimeSeconds, returns seconds since 1970 or nullopt, and FileTimeText becomes a formatting wrapper around it. That keeps a single copy of the epoch, rounding and bound logic. Pre-1970 times still round toward earlier seconds.

Rather than add a second callback next to flagsOf, I will replace it with fromIndex. It fills both flags and received on the MessageOutcome, so the index entry is looked up once. The declaration in the header, MessageOutcome, WriterOptions, HostWriter::Write, the Recovery wiring and MboxSink all change with it. Tests should pin 0 and the year-10000 bound to nullopt. They should check that a known FILETIME maps to the expected seconds and that the text output is unchanged. They should also check that the mbox From_ line prefers received over Date.